The sources no longer match the project's formatting rules. Some lines run past the column limit, there are empty catch blocks spread over two lines, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the standard style without changing behaviour, so that the formatter check passes and future diffs stay clean.

In this file the FbExceptionText definition puts context, fb, e and reportNameFault on a single line that is longer than the project's column limit. The catch-all at the end of ReportFbException is written as an opening brace and a closing brace on separate lines. Other files have the same kinds of problems. The matching declaration in the header is too long, FindGlobalDataField is over the limit, comment columns in the device class do not line up, and the include blocks list kolt/project before kolt/block when they should be sorted alphabetically.

I'll let the formatter decide the layout instead of adjusting each line by hand. That way the result is reproducible. The long signature wraps with the last parameter aligned under the first, and the empty handler becomes a single `catch (...) {}`. No tokens change, so behaviour is exactly the same. The header declaration has to wrap the same way so that the two still look alike. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing.